The main-menu test only checks that the menu's music is audible and is a real tone. It never checks that the in-game music stays silent while the menu plays. If both music groups played at once, the test would still pass. It should fail when any game-music tone leaks into the main menu.

Today the test takes the mix over the interval from `from` to `to` and checks three things about `music`, the amplitude of the menu tone. It is above 0.02. It is more than ten times the title cue's amplitude. It is more than ten times the amplitude at 1.5 times kMenuMusicHz, which shows it is a tone and not noise. The sample's game music uses its own frequencies, and nothing looks at them. A bug that starts the game music's group during the menu would therefore slip through.

I'll put the game-music frequencies in a shared constant array, kGameMusicHz, next to the other sample frequencies: 262, 294, 392 and 523 Hz. The test then loops over that array, applying the same ten-times margin against `music` over the same interval. That reuses the existing ratio style rather than inventing an absolute threshold. The failure message names the frequency that leaked. These values must match what the sample generator actually produces, and that still needs a check. None of them sits near 220, 330 or 660 Hz, so they shouldn't alias with the menu tones.